Generic text helpers are scattered through the nfe code. Trimming, Windows-1252 lookup and UTF-8 decoding/encoding each have their own nfe header, and digit-only filtering is borrowed from the access-key code or redefined locally. Other code cannot reuse these helpers without depending on nfe. The goal is one shared text module that owns these utilities, with identical behaviour for every NF-e caller.

Today the XML element filter pulls TrimBlanks from "nfe/trim_blanks.h" and Windows1252FromCodePoint, DecodeUtf8 and AppendUtf8 from "nfe/windows1252.h". All of them are plain text operations that know nothing about invoices. Elsewhere, field formatting, decimal parsing and the writer also call TrimBlanks. Digit stripping goes through KeyDigits from the access-key code, and a local IsDigit is defined in the decimal code. I'm moving these into a text namespace with text/trim.h, text/windows1252.h and text/character_filters.h, instead of adding yet another nfe header, so the helpers live in one place that isn't tied to NF-e.

In this file that means switching the includes and qualifying the calls with text::. TrimBlanks becomes text::Trim. The filter's logic (accent removal, escaping, the U'?' fallback on bad UTF-8, final trimming) must stay the same. Every other user of TrimBlanks and KeyDigits needs the same update, and I still need to check whether any remain before deleting the old headers. Tests should confirm that text::Trim trims exactly what TrimBlanks did, and that text::DigitsOnly matches KeyDigits for the CFOP, IE and RECOPI inputs.